The fault-injection tests for the file utilities need a tidy-up. Several lines run past the 80-column limit, and one section divider rule is too long. The buildChain comment names parameters the function no longer takes. The hostile-name tables split string literals in two, which is easy to "fix" wrongly: merging them without care silently changes the bytes under test. The file header should also state every guarantee the suite checks, including that nothing outside the tree is touched. The test bytes should stay invalid where they are meant to be invalid, and the text should be readable at a glance.

The header comment has one line that runs long, and it lists only part of what the cases check: that nothing the caller had is lost. I want it rewrapped to the column limit and extended to say that nothing outside the tree is touched, because the cases also guard that. The "directory trees" divider runs a few dashes too long. The comment above buildChain still talks about building the chain "below root/rel", but the function takes `top`. It should say `top` so the relative-call rationale reads correctly.

The real care is in the hostile-name arrays. Entries like "\xF4\x90\x80\x80" "big" and "\xC3\x28" "d" are split on purpose. A hex escape keeps consuming hex digits, so writing "\x80big" or "\x28d" would fold the b or the d into the escape and produce a different byte. That would probably be an out-of-range escape error, or at best a different name. Rather than keep the fragile split, I'll write each name as one literal. Where the next character is a hex digit, I put an underscore after the escape, giving "\xF4\x90\x80\x80_big" and "\xC3\x28_d". Where it isn't ("\xFF\xFE\x80raw", "\xED\xA0\x80surrogate"), a plain join is exact. This does change two names by one byte. That is fine, because the hostile part is the leading invalid sequence: a four-byte form above U+10FFFF, a broken two-byte lead, a surrogate. The suffix is only a readable tag. The SCOPED_TRACE sizes for those two entries grow by one, which matters to no assertion.

The long-name entries, std::string(255, 'n'), accented + "x" and std::string(255, 'L'), keep their lengths. The "\xFF\xFE" entry and the other single-literal names stay as they are. Nothing in the test logic needs to change, so the check is simply that each case still builds and exercises the same invalid leading bytes. The stress test elsewhere gets the same line-length treatment in the same pass.